Right now, JSON sent by the page (command arguments, event payloads, dialog options) is parsed on the UI thread. A large or deeply nested input can freeze the window while it parses. Parsing should move off the UI thread, and results must still be handled in the order they arrived.

Today `Bridge::invoke` hands the raw argument text to `dispatch_page_call`, and that function calls `parse_bridge_input` inline on the UI thread. `emitEvent` also parses the payload on the UI thread before it logs or forwards it, and the dialog options go through `parse_dialog_options` from text. If a page sends a payload with tens of thousands of nesting levels, the UI stalls for the whole parse.

My plan is to give each Bridge one reader that owns a strand on the core's io_context. Each text is posted to that strand, parsed there, and the `Result<Json>` goes back through `host.run_on_ui`. The strand keeps arrival order, so an invoke cannot be overtaken by a later event or dialog request. Posting to the plain io_context would not keep that order.

To support this, `dispatch_page_call` takes an already-parsed `Result<Json>`, and the dialog parser becomes a function of a parsed result. The header only forward-declares the reader and DialogOptions, so the destructor has to be defined out of line. Callbacks capture a QPointer because the Bridge may be destroyed before the reply arrives.

A test should feed small, huge, array and broken inputs, then check that the UI-side results come back in that same order.